The "Коррозия" section has no page for working out the corrosion rate from witness coupons, so the Qt port is missing that calculation. It should be added. The coupon table has to let users add and remove coupon records, with computed columns shown but not editable.

This file maps tab sheet names to view factories in kViews. Each entry pairs a view class with its page class, for example TabSheet7 to THenryView and THenryPage. The page registry now lists a coupons page under the "tsCorrView" sheet inside TabSheet10, built by Make<TCorrViewPage>. Without a matching entry here, that sheet probably gets no Qt view. So I need to include the coupons view header and add {"tsCorrView", View<TCorrViewView, TCorrViewPage>} right after the Henry entry, which keeps the corrosion pages together.

The view itself depends on grid support that does not exist yet. Today a dataset grid has no way to mark page-written fields read-only, and no way to add or remove rows. I'm adding both to the grid model and the adapter: a spare "*" row for appending, Ctrl+Delete to remove a record, and read-only fields. The date edit's calendar button also needs to stay out of the tab order.

Tests should check three things:
- The spare row appends a record only when the typed text is valid.
- Ctrl+Delete removes the current record.
- Read-only fields are painted as read-only and reject typing.